When a service schedule is saved, the repair type and vehicle type are each checked against their code lists. The two checks are written out separately with the same lookup, the same failure handling and the same "“…”不在选项中，请重新选择！" refusal, and only the caption and input differ. This makes the settle logic longer than it needs to be, and the messages could drift apart. The wanted outcome is one shared check for both fields. The behaviour must stay the same: identical messages, the right input focused, and a lookup failure still reported as a failure.

In `settle`, the repair type is checked first and then, when no plate is given, the vehicle type. Each check calls `isCode` on its code table and gets back an optional bool. An empty result returns `failed()`. A false result returns `refused` with the caption, the trimmed name wrapped in “”, the fixed "不在选项中，请重新选择！" suffix, and the `Input` to focus. A true result carries on. The only differences between the two checks are the table, the caption and the input.

I plan to move that into a helper placed after `isCode`. It takes the db, type, name, caption and input and returns `std::optional<Settled>`. It gives back nothing when the name is a code, and otherwise the failure or the refusal. At the call site this becomes an if-with-initializer that returns `*refusal`, so the early-return flow in `settle` stays the same. I considered having the helper return a tri-state enum and build the message at the call site, but then the message assembly would still be duplicated. Returning the finished `Settled` keeps the whole refusal in one place. The order is also unchanged: failure before refusal, and the repair type before the vehicle type. The vehicle type is still checked only when the plate is empty.

A test should pin down four things. An unknown repair type yields the exact "维修类型“X”不在选项中，请重新选择！" text with `Input::RepairType`. An unknown vehicle type, with no plate, yields the matching text with `Input::VehicleType`. A failing lookup still gives `failed()`. Valid codes let settling continue.